The price chart fills and the pane's row shading each walk a column of rows in their own way, with different rules for skipping rows above the surface. Volume and other panes also pull in the price chart header just for that helper. Wanted: one shared row walk, usable by any chart code, that matches everywhere.

Today the row walk used by the chart fills is declared in the price chart header and defined in an .inl file, so VolumePane and another source include PriceChart.h only to get it. PaneFrame::shadeRows does not use it. It runs its own loop from firstRowOnPane, which jumps a far-negative start forward until it is at least -1, keeping the fraction, and it passes the unrounded row to setPixel. The two walks state their "above the surface" rule differently, so I want a single definition beside PixelSurface that every chart can include.

In the shared walk, a start below -0.5 jumps forward by a whole number of steps, so the fraction is kept and the first row visited is the first one that rounds, halves to even, to 0 or more. A start of exactly -0.5 stays and gives row 0. A NaN start, or a start past the bottom, visits nothing. The comparison with the bottom still uses the unrounded v. shadeRows then passes min(to, h + 1) as the bottom, which keeps its old stopping rule. It writes the rounded row straight to the surface and hands colourOf the unrounded value. firstRowOnPane goes away, the PriceChart.h includes can be dropped, and the .inl probably goes too. Tests should cover fractional starts, the -0.5 case, a huge negative start returning quickly, and NaN.